The hidraw and emulator HID backends each build their own cancellable read wait: each creates an eventfd per handle, polls it next to the data descriptor, retries on EINTR, and writes to the eventfd to cancel. The two copies have already drifted apart. Hidraw treats a hung-up node as a failed read. The emulator backend does not: on a hang-up it carries on and tries to read a frame. I want both backends to share one wait-or-cancel behaviour, so that cancel, timeout, hang-up and data are reported the same way. A later fix should only need to be made once.

Today `HidrawHandle` takes a `cancelFd` that `OpenHidraw` creates with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. Its read loop polls that eventfd and `fd_` together, with a timeout recomputed from a steady-clock deadline. It retries on EINTR and returns Failed on other poll errors. It checks the cancel slot before anything else, returns TimedOut when nothing is ready, and returns Failed when `fd_` has no POLLIN, which covers an unplugged node hanging up. `CancelRead` writes a 64-bit one into the eventfd. `EmulatorHandle` repeats the same plumbing, but it only breaks out on any readiness, so a hang-up on `input_` falls through to the frame read.

The cause is plain duplication. The fix is to move the eventfd and the poll into one small type in a shared header, `TCancelEvent`, which both handles own as a member. Its `WaitReadable(fd, ms)` will answer with one of four outcomes: Readable, TimedOut, Cancelled, HungUp. `Signal` replaces the hand-written write, and `Valid` reports whether the eventfd was made. Each caller then turns those outcomes into its own `ReadResult` with a switch that has no default case, so the compiler can warn if an outcome is added later. I could have kept the raw fd and pulled out only a free poll helper. But then each handle would still have to create and close its own eventfd, and that lifetime code is where the two copies differ in small ways.

Construction changes shape. The eventfd now lives inside the handle, so `OpenHidraw` builds the handle first and returns nullptr when `Cancellable()` is false. The handle's destructor then closes `fd_`, which replaces the explicit close on the old failure path. That close only ran for a non-negative `fd`, so `fd` can apparently be negative here. The helper must tolerate a negative descriptor the way poll does, by ignoring it and waiting only on cancel and timeout. The emulator's open path loses its eventfd handling in the same way.

Several edge cases need care. The helper must keep cancel ahead of data: if both are ready, the read is still Cancelled, matching the old check order. It must still retry on EINTR inside itself. Hidraw keeps its own deadline loop for the EINTR and EAGAIN retries of `read`, so the remaining time is clamped at zero before the cast to `uint32_t`. The old code clamped too, but cast to int. A zero wait must still return TimedOut rather than block. For hang-up, HungUp should mean the descriptor reported no POLLIN, as in the old hidraw test, so data still pending at hang-up is read first. The emulator switches from retrying the full `timeoutMs` after an EINTR to whatever the helper does. I should check the helper's behaviour there is acceptable.

The shared header needs the eventfd and poll includes that both backends drop, and the eventfd is created non-blocking and close-on-exec as before. `Signal` must work from another thread while `WaitReadable` runs. A signal is also never drained, as before: once cancelled, later waits keep returning Cancelled. I should confirm that callers make no new reads on a handle after cancelling it.

Tests should pin down each outcome on a pipe or socketpair. A read with no data should time out. A write to the other end should come back as Readable. A `Signal` from a second thread should wake a blocked wait as Cancelled, and Cancelled should win when data is also ready. Closing the writer should give HungUp. For the emulator backend, dropping the emulator mid-read should now give Failed rather than a bad frame read.